The kitchen item queue (TB_FILA_SERVIDOR_KZ) does not reliably use the database the application actually opened. Adding a product to a comanda and the timer that prints queued items open their own connections from the saved settings. Both should work against the same database as the rest of the data layer.

Right now DWEventsEventsAdicionarProdutoComandaReplyEvent inserts into TB_FILA_SERVIDOR_KZ using a pooled connection built from SettingsStore::Instance().Snapshot().Connection(). FilaItens does the same in TmGravaItensTimer and again in ImprimirProximo when its connection is missing or broken. TDados, though, can be opened with explicit parameters, as the integration test does with database_->Params(). When those differ from the stored settings, the queue probably writes to and reads from a different database than the one TDados opened and where the queue table was created.

Rather than copying the settings lookup in each place, I have all three call sites take their connection from ConexaoPrivada() in app/Dados.h, so they share one source with the data module. The reconnect path in ImprimirProximo has to change too, or a broken connection would silently switch databases. In the test suite, opening TDados shows a box when it creates the queue table, so I wrap that in CapturedMessages inside a scope. A test should show that an item added through the event server lands in the test database and that the timer picks it up from there.